A world host's lines can currently run any of the client's commands, including ones that delete profiles, characters or saves, write exports, start programs or change the profile. Only the host's notifications, such as messages, damage, timers, warps and NPC chat, should run from those lines. Any other command named in a host line should be refused by name, while the player can still use every command from the console.

Today `ClientApp::RegisterClientCommand` puts every client command into both `serverLines` and `gCommandSystem`. So a host line is matched against the whole client table, and nothing separates notifications from the player's own commands. I'll give `ClientCommandTable` one fixed list of notification names: msg, dipRes, the offers, dmg, kill, death, timer, warp, warpDir, usedSkill, itemTimer, the npcChat trio, unlock and adventureWon. `RegisterClientCommand` will then add a command to `serverLines` only if it is on that list, and will still register everything with the console. I could mark each row instead, but a single list is easier to audit. The comparison ignores case, probably to match how commands are looked up.

`RunServerLines` also has to log "Refused the world host's command" with the name for any line that is not a host line. The existing test registers a made-up "said" command, which would no longer reach `serverLines`, so it has to use npcChat. A new test should queue every row with arguments that fit. It should check that the number of refusals equals the rows that are not host lines, that deleteUser, exportHtml, cheat_lock and similar commands are each refused once, and that the user files survive.